The script interpreter cannot yet evaluate built-in function calls on its value stack. Scripts that use the random functions, factorial, the one- and two-argument math functions, the number-to-text conversions (plain, fixed width, mask, hex), position search, substring, character from code, number parsing and character codes have nothing to run them. They should work: each call takes its arguments from the stack and leaves exactly one result, in the argument order the compiler emits. Random calls must also keep marking their statement as repeating, as they do elsewhere. Until this works, any model script that uses these built-ins fails.

This file already holds the pure helpers behind the built-ins, such as CharCodeOf, which packs the text's bytes into a number. Judging by the calls I plan to make, it probably also has the random, factorial, math, hex, position, substring and number-text functions. What it lacks is a TExecDM member that takes an opcode and applies the right helper to the value stack. The operator opcodes and the run-control opcodes are getting their own stack handlers on TExecDM in their own files, so the built-ins belong next to their helpers in this file, under a single ExecBuiltin(int opcode).

For the shape I follow the operator handler. PopValue hands back a reference to the slot just below the top. I pop the arguments from last to first and write the result into the lowest argument's slot, which is usually the first argument (for the random-normal call it is the mean). One shared ++StackTop at the end then leaves exactly one value where the arguments were. The zero-argument rand pushes its value and returns early, so it skips the shared increment. Writing in place avoids an extra push and copy for every call. Any unary math opcode I do not list falls to the default case and goes through MathFunction, so the switch does not have to name each one.

Some details need care. All three random opcodes set RepeatCount to 1 when it is still 0. I take that to mean a statement holding a random value must be treated as repeating, probably so it is evaluated again rather than kept as a constant. For StrPos2 and StrPos3 the optional start is popped only in the three-argument form and is 0 otherwise. The pattern is also converted to text and moved into a local string before I pop the text below it, so the two slot references never get in each other's way. StrF converts the mask slot to text and replaces its text in place. SubString takes count, then start, then the text, and likewise writes only the text field. Factorial, the two-argument math functions and the unary math default receive *this so that domain errors can be reported as run errors.

Besides adding the member, I need to include the ExecDM header here and declare ExecBuiltin in TExecDM. The opcode dispatcher should then send the built-in opcode range to it. I still need to check that the dispatcher does not already handle any of these opcodes on another path.

Tests should pin down argument order for every multi-argument built-in: pow and atan2 with x and y swapped, SubString start against count, StrPos with and without a start, and StrF mask against value. They should also check that after each opcode the stack is exactly one slot higher than before the arguments were pushed, including rand with no arguments. Finally, RepeatCount should become 1 after a random call when it was 0 and stay unchanged when it was already larger.